The picture passes, which read from the undo copy and write straight into the document's picture, carry their own copies of the split and merge loops that the general range helpers already have. The only difference is that they index planes from an offset rather than from zero. Every caller also passes the document's file_bytes as the target, although no other target is ever used. Each such pass begins with the same two start-up calls, written out by hand each time. I want one split and one merge path shared by everything, and one way to begin a picture run, so these copies cannot drift apart.

PicturePixels takes the document, a source picture and a target buffer. Its Split and Merge each walk ForEachPixelRun themselves and call SplitRow or MergeRow, with plane pointers offset by e - begin or e - base. SplitRange and MergeRange in the shared run steps do the same walk but index planes[k][e] directly, so they cannot serve a worker's own short plane buffer that starts at element begin. That is the only reason the loops exist twice. Every caller I know of, in MapPictureOnWorkers, FilterPictureOnWorkers, Mosaic and HistogramStretch, constructs PicturePixels with doc.file_bytes as the target. The extra parameter is only a chance to pass the wrong buffer.

I plan to give SplitRange and MergeRange a trailing base argument that defaults to 0, so existing callers keep their behaviour. Split then calls SplitRange with base equal to begin, and Merge calls MergeRange with its own base. MergeRange writes into doc.file_bytes by itself, which fits dropping the target parameter. PicturePixels will derive to_ from doc.file_bytes and hold the document non-const, since MergeRange takes Document&. SplitRange wants the source as Bytes, so PicturePixels keeps a reference to the source bytes alongside the raw pointer. That is no new lifetime burden, because it already held a pointer into that buffer. I considered keeping the target parameter for generality, but MergeRange can only write file_bytes, and keeping it would mean keeping the private loop too.

Keep and ForEachRun still copy or read pixels through from_, to_ and stride_, so those members stay. Split keeps its memset that zeroes plane entries beyond the element count of plane_width * plane_height + 1. SplitRange only walks pixel runs, so the zeroing has to stay here.

The start-up pair, BeginEffect(PlaneUse::None) followed by SaveUndoBySwap, goes into one small inline function next to PicturePixels. Mosaic and HistogramStretch then call it. Order matters: the undo swap exchanges what file_bytes holds, and PicturePixels takes its data pointers at construction. So the start has to come before the PicturePixels is built. A single helper makes that order hard to get wrong, though each call site still has to construct PicturePixels after calling it. MapPictureOnWorkers and FilterPictureOnWorkers need only the constructor update. Whether their callers should use the shared start too still needs a look.

Edge cases: with base 0 the shared helpers must behave exactly as before for their existing callers, such as StartRun's full split. In Split, when begin is past the last element, tail equals begin, and the memset zeroes everything from begin to end. When end is within the elements, nothing is zeroed. The arithmetic (e - base) is done in int64_t, as before.

Tests should check that the output is byte-identical to the current results for Mosaic, HistogramStretch and a mapped and a filtered picture pass, including on row counts that split into several worker pieces. A direct test of SplitRange and MergeRange with a nonzero base should show element e landing at index e - base in each plane. Another should confirm the right pixels are written back into file_bytes. Finally, undo after one of these passes should still restore the original picture.